The archive cache and the procedural texture cache each keep their own copy of the same bookkeeping: three parallel lists of items, names and use counts, a linear name lookup, and hand-written increment, append and erase-on-last-release code. The two copies can drift apart, and any fix to one has to be made again in the other. I want both caches to share one implementation of name lookup and reference counting, with no change in behaviour: same use counts, same single load per name, and resources freed only when the last user releases them.

Today ResourceManager has its own indexOf and dropReference. acquireArchive bumps archiveUseCounts on a hit, or loads a PakArchive, counts it in filesRead, and pushes onto archives, archiveNames and archiveUseCounts. releaseArchive and releaseTexture both call dropReference, which erases at the same index in all three vectors once the count reaches zero. ProceduralTextureCache repeats all of this over generators, specs and specUseCounts, inlining the erase so it can call glDeleteTextures first. The duplication is the whole problem.

I'll add a small templated view that borrows the three vectors and offers find, use (find and count a use), add (append with its first use) and dropUse. dropUse has to hand the removed item back through an out parameter and report whether it was the last use. The procedural cache needs the texture id after the entry leaves the lists, and the archive cache can let the item die at the end of releaseArchive. Each owner gets a private cache() that builds the view. I'm keeping the parallel vectors rather than switching to a map, because the public useCount and existing members depend on them and a refactor shouldn't change storage. cache() can't be const since it hands out mutable references, so useCount, which is const, goes through a free useCountOf over the names and counts.

In releaseTexture the order matters. The archive's own releaseTexture must run while the archive still exists, and only then is the archive reference dropped. So I find it, release the texture, and then call releaseArchive, which does a second lookup but behaves the same. An unknown name stays a no-op in every release path. A failed load still calls failArchive and then caches the archive, which is unchanged. Both headers need the new include, and their indexOf and dropReference declarations go away.

Tests should pin down the following. A repeated acquire does not increase filesRead. useCount follows acquires and releases, and reads 0 for unknown names. The archive drops out only when the final release or releaseTexture runs. A procedural texture's GL name is deleted only on the last release, and releasing an unknown spec does nothing.